The verdict code now tells apart words that lie at their place with some bits flipped. The read map and its hover tip know nothing of this. A region full of changed words can show as in place or displaced, and the tip gives no count for them. Such a region should be coloured as missing, since a reader gets wrong data. The tip should also say how many changed words the region holds.

qrgbMap_Region picks a colour for each region in a fixed order. Unreadable comes first, then not yet fully read, then missing, displaced, and the in-place check. It looks only at qvRegion_Missing, qvRegion_Displaced and qvRegion_In_Place. The judge now counts changed words into a separate qvRegion_Changed vector. They go there instead of into the missing count. A region whose only trouble is changed words would therefore skip the missing colour and get whatever its other counts say. That hides damage that matters to the user.

I'll reuse qrgbMap_Missing rather than add a new colour. A word with altered bits is as good as lost to whoever reads the file, and the legend keeps its current size. A short comment will state that reasoning. The changed check goes into the same condition as missing, so it keeps its priority above displaced and in place. It still ranks below bad and unread, as before.

In qsMap_Tip I'll add a line for changed words only when the count is above zero. Regions without them keep the tip they have now. qui64At presumably returns zero for an index past the vector's end, which covers an empty qvRegion_Changed. That needs a check.

A test should build a region that has changed words and nothing missing, then expect the missing colour. It should also check that the tip has the changed line only when there are changed words.